Several files around the update checker, telemetry client and settings store, plus their tests, do not match the project's formatting style. The include of "model/JsonHelpers.h" sits at the top of each file, ahead of the file's own header or out of alphabetical order. A number of lines run past the column limit, and some tables are aligned unevenly. Please bring these files in line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable diffs and a formatting check has nothing to flag.

In this update checker test file, "model/JsonHelpers.h" is the very first include, above "kit/services/SettingsStore.h" and "kit/services/UpdateChecker.h". Every other include in the block is in sorted order, so this one stands out. It was probably prepended by a bulk edit. The same line heads the matching source files for the telemetry client, update checker and settings store, where it comes before the file's own header. That breaks the convention of putting a source's own header first. The fix is the same everywhere: move the include into its sorted slot, after the kit/services headers. One risk is that the headers that followed JsonHelpers.h may have been leaning on it. Now that they come before it, I should still confirm that each of those headers includes everything it needs on its own.

The other problem is line length and alignment. The table of version-comparison cases is laid out three per row with ragged padding. Two rows of the server-document cases run well past the limit because of their long raw-string JSON literals. I would rather let the formatter decide the layout than wrap by hand, so the result stays stable on later runs. The version table becomes four cases per row with aligned columns. A raw string literal cannot be split, so the two overlong document cases keep the literal whole and put the status and URL on their own continuation lines. The javascript-URL case uses an R"x(...)x" delimiter and already fits, so it stays on one line. The settings store source and the telemetry test get the same kind of reflow for long calls, signatures and string arrays.

Because this is only formatting, the main thing to protect is the content of the data tables. The version cases must keep all eighteen entries in the same order with the same expected results. Before the change there are six rows of three, and after it four rows of four plus a final row of two. The string arrays in the telemetry test are key-order assertions, so their element order must not change either. The consent-phrase list is only checked with contains, but I still keep its entries unchanged.

No new test is needed. The existing suites should build and pass exactly as before. The checks that matter are that the version and document case tables still hold the same entries, and that each reordered file still compiles with JsonHelpers.h in its new position.